During an audio export, the progress bar can run past its end when the container reports a duration shorter than the audio its packets actually hold. When the final 1.0 is sent, the bar then jumps back. Progress should stay within 0 to 1 and never go backwards.

Today reportProgress runs once for every 100th decoded frame. When duration_ is positive and finite, it sends progressBlock the share converted / sampleRate_ / duration_, where converted is writtenFrames_ plus the current buffer's frameLength. Nothing bounds that share. If the container understates the duration, the decoded frames pass it, and the share climbs above 1. The completion value of 1.0 then reads as a step backwards. Resampling or buffer boundaries could probably also make consecutive values dip.

I clamp the share to 1.0 with std::min and keep it monotonic with std::max against a new member that holds the last share reported, starting at 0. I prefer this over trusting or correcting duration_, because the real length is not known until decoding ends. Clamping alone would still allow dips, so both bounds are needed. The change stays inside this class. A test should feed a source whose stated duration is shorter than its audio and check that every reported value lies in [0, 1] and never decreases.